Screen recordings come out with misplaced key frames and can fail on tiny captures. When a key-frame duration is set, libx264 and libx265 still add key frames of their own, by frame count and at scene cuts, so a second key frame often lands a frame or two after the one the writer forced. That wastes bits and gives uneven seek points. Separately, a very small picture asked for a very low average bit rate can reach libx264 as no rate at all, and the encoder then refuses to open. Every configured average rate should give a working encoder, and key frames should follow only the writer's time-based schedule.

Today applyRateControl copies a positive averageBitRate straight into parameters.bitRate and derives maxRate as one and a half times that. libx264 and libx265 take rates in whole kbit/s, so an average under 1000 bit/s, which a picture of a few pixels can ask for, reaches them as zero, and libx264 will not open. I clamp bitRate from below with std::max against a 16 kbit/s floor. At 16 kbit/s the rate buffer, which is twice the average, still has room for a small picture's key frame at a fair quality. Any realistic picture already asks for more than this, so the floor changes nothing for it. Because maxRate is derived from the clamped bitRate, the cap rises with it.

The key-frame problem comes from two schedulers running together. The VideoEncoder places key frames by keyInterval_, and that work is moving into sendHeldUntil with a frame-count bound as well. The encoder also inserts its own key frames by GOP length and at scene cuts. So whenever keyFrameSeconds > 0, I turn off the encoder's own placement. For x264 I pass x264-params "keyint=infinite:scenecut=0". For x265 I append ":keyint=-1:scenecut=0" to the existing x265-params string rather than add a second entry. That works only because privateOptions.back() is that x265-params entry when I append. I would need to recheck this if the option order ever changes. One alternative is to keep the encoder's GOP and skip our forced keys. I don't take it, because the encoder counts frames, while a still screen sends none, so only the writer can keep key frames bounded in time. When keyFrameSeconds is 0, the encoder's own key frames stay as they are.

Tests should cover three things. A tiny picture's average should give a bitRate of 16000 and a maxRate of 24000. A normal average should pass through unchanged. The scenecut and keyint options should be present for both codecs only when keyFrameSeconds > 0, with the x265 string still starting with the pools and log-level settings. An end-to-end test should check that the output contains no key frames beyond the scheduled ones.